The measurement statistics table only starts counting once it is opened. If I run captures with the table hidden and then open it, or a remote client asks for a screen measurement's figures, the counts are empty or cover only part of the run. Statistics for the screen's measurements should be gathered all the time, so the table opens showing every capture since the last reset.

Today `OnCapture` updates `statistics` only inside an `if (statisticsShown)` block, and `FiguresOf` skips the screen table unless `statisticsShown` is true. On top of that, the document's `FeedDatalog` calls `OnCapture` only when `datalog.Active()` holds. `Active()` is true when the table is shown, something is followed, or the log is running. So a hidden table never sees captures. Gating on visibility is the root cause. I could keep the flag and try to backfill on open, but there is nothing to backfill from. The simple fix is to always sync the screen items, compute `screenValues_`, and call `AddCapture`. `FiguresOf` then checks `statistics` first and falls back to `followed_`. `Active()` becomes pointless, so I drop it and have `FeedDatalog` feed every new capture.

`statisticsShown` stays, probably still for the view, and its comment is replaced by a new one on `statistics`. The header comment on `FiguresOf` needs rewording. The cost is measuring the screen items on every capture even when nobody looks; that is probably acceptable. The tests should stop setting `statisticsShown` and only add Vpp. Then they assert that `FiguresOf({kCh1, kMeasureVpp})` is non-null and counts exactly the captures since start. They also need to check that stopping adds nothing.